When the Wayland tests fail because the air's monitor does not show the air's own picture, or because a button caption is wrong, the failure says almost nothing. The check only reports the awaited condition. I want such failures to show what was on the monitor, how many pixels differ and at which step, and to print captions readably.

Right now the test awaits AirMonitorShowsTheAir, a plain bool that compares wayland::AirMonitor() with a grab of the air converted to Format_RGB32. When the wait times out, the only output is the "the air's picture on its monitor" description. There is no image and no measure of how far off the picture is. The caption checks compare QStrings directly, so gtest probably prints them poorly on mismatch. Here I replace the monitor check with a call to AirOnItsMonitor("at_the_start"). That helper awaits the same equality. On failure it writes the last reading out as a screenshot named for the step, counts the differing pixels over the overlapping area, and adds a failure itself. Because it reports its own failure, the call no longer needs to sit inside EXPECT_TRUE.

I compare the captions through toStdString() on both sides so the values come out as readable text when they differ. Each call site passes a distinct "when" label, so the step names the screenshot file and the message. The same replacement goes into the full-screen-and-back test and the close-box test. The platform-name assert gets the same string conversion.